Offline rendering is slow because each frame is read back, flipped, PNG-encoded and written on the drawing thread, so the GPU sits idle. Frames should be encoded and written off that thread while the next ones are drawn. With `--video`, users should be able to skip writing PNG files entirely.

Today the render command holds a local `write_png` helper. It opens `path + ".part"`, encodes the frame with `encode_png`, checks that `fclose` succeeded and that encoding worked, and only then renames the file to its final name. That way a file named frame-N.png is always complete. The helper lives in the command file, takes a `std::vector`, and runs on the drawing thread. I want worker threads that live outside that file to write frames, so the helper should sit next to `encode_png` in the PNG file.

I'll move it here as `write_png_file`, taking a raw `const uint8_t*` so any owner of the pixels can call it. The behaviour stays the same: write to the temporary name, include `strerror(errno)` in the error when the open fails, use a plain message when the close or the encode fails, then rename. That requires `<cerrno>`, `<cstring>`, `<stdexcept>` and `<string>` here. The command file drops `<cerrno>` and `<cstring>` and the old helper. A test should check that a failed write leaves no final file and that a successful one leaves no `.part` file behind. The header probably needs the declaration plus `<filesystem>`, which still needs a look.